The command-line tool can create, convert, report on, read, program and clear channel data. It cannot compare two files, and it cannot check whether a radio already holds what a file would write. Reads keep no copy of the radio. Programming cannot take a backup first, cannot send an image back unchanged, and there is no way to record the serial traffic when a transfer goes wrong.

I want the CLI to cover these. It should have `diff A B` and `verify --port PORT IN` commands, and `read`, `verify` and `program` should keep or restore backups. Each of these should give a clear exit status so scripts can act on it. A serial trace option is needed for troubleshooting.

Today the CLI entry point registers six commands in a static map: new, convert, report, read, program and clear. Each entry has a usage string, an input count, whether it needs -o, whether it talks to a port, and a run function. The parser knows only help, model, output, pdf and port. Collision checks that -o and --pdf do not name the same destination. The help tail explains model names, file kinds, ports and the exit codes 0, 1, 2 and 130. Nothing here can compare two files, check a radio against a file, ask for a backup, or log serial traffic.

The commands file will get RunDiff and RunVerify. Invocation will gain trace, noBackup, backupFirst and restore fields. My part is the front end. I add "diff" with two inputs and no port, and "verify" with one input and a port. I extend the usage strings of read, program and clear with their new options. I also add both new commands to the UsageText loop so they appear in the help. I add four QCommandLineOptions: --trace FILE, --no-backup, --backup-first and --restore. I copy their values into the Invocation next to port and output.

I could let each run function quietly ignore options that mean nothing to it, but a user who types `convert --no-backup` would wrongly believe it took effect. I would rather refuse such options with a bad-usage exit, using the usage line of the command that was called. A small MisplacedOption check after Collision does this. --no-backup belongs to read and verify. --backup-first and --restore belong to program. --trace belongs to the four port commands. --restore also only makes sense with an image file, so I require the first input to pass IsImageFile. I use inputs.value(0) so an empty list does not break anything, though the input count has probably been checked already. Running this check after Collision keeps clash messages first, which seems fine.

The trace file is another output, so it has to go through Collision together with -o and --pdf. Otherwise `read -o x.hex --trace x.hex` would write two streams into one file. I need to confirm that Collision's rules for "-" still make sense for a trace. A trace sent to standard output next to `-o -` would mix up the output, and the existing same-destination logic probably catches that.

Exit codes need explaining in the help tail. read and verify save the radio's image in the backup folder unless --no-backup is given, and program --backup-first does the same before writing. verify exits 0 when the radio holds what IN would write, 1 when it differs, and 2 when the read or IN failed. diff exits 0 for the same data, 1 for differences, and 2 on trouble. Using 2 for trouble overlaps with bad usage, but it keeps "differs" separate from "could not tell", which matters most to scripts.

For tests, the help test should list diff among the commands, and verify too, since it now prints. diff needs golden output in both directions. It should exit 0 for a file against itself and for a data file against its own image, and exit 2 with a message on stderr when an input cannot be loaded. I also want tests that show each misplaced option exits 2, that --restore with a non-.hex input is refused, and that a trace path equal to -o is reported as a collision.